The main window feels dated and awkward on modern desktops. On a small or high-DPI screen the first window can be larger than the available area and end up off-centre or partly off screen. The file name column keeps a fixed width, so it neither fills a wider window nor reveals long names, and a cut-off name cannot be read in full at all. When a file given on the command line is missing, the table loses its column titles and shows them as an ordinary row instead. There is no standard Open or Quit keyboard shortcut, the Open dialog does not start in the folder of the archive already open, and the window's parts have no names or descriptions for screen readers. I want all of this to behave as users of a normal desktop application expect.

Today the name column of StringGrid starts at a fixed 419 pixels, with the size and date columns at 145 and 177. That only looks right at the window's first size; after resizing to 1000 by 600 the name column stays put and leaves a gap or a scroll bar. I want the name column to take whatever the viewport leaves after the other two, in both the first and the enlarged window. Its resize mode stays Interactive, so the user can still drag it. Stretch mode would be simpler, but it would stop that drag, so I will size it myself whenever the viewport changes. The tests should check that the first section equals the viewport width minus 145 and 177 at both sizes, and that the second section is still 145.

The missing-file path currently has RestoreTable or its neighbours hide the horizontal header and put "File Name" into the first data row. That is why the old test looked at model data at row 0. I will keep the real header visible with its headerData title, and leave the model at zero rows, while the existing expectations still hold: the grid reports one row and no fixed rows, the status reads "Loading " plus the name, and the caption is unchanged. This probably means the empty state and the missing-file state now share one code path.

Placement of the first window depends on the screen, and one process has only one primary screen, so a single test cannot try several. I will give the test binary a --print-first-place mode that prints the available area, the frame geometry and the client size, driven by an OZLO_TEST_SCREEN variable the offscreen platform honours. The test then runs its own executable through /proc/self/exe once for each screen. FitToScreen keeps 856 by 484 when it fits and otherwise shrinks. Either way the frame is centred in the area, allowing one pixel of rounding. I am covering 800x450 and 1920x1080 at scale 1, and 1600x900 and 3840x2160 at scale 2, since scaling is where the device and logical sizes can be confused.

For shortcuts, OpenFile1 should take QKeySequence::Open. The new TOpenDialog::InitialDir should come from a new ArchiveName member: empty before any archive is open, then that archive's folder. A Quit1 action takes QKeySequence::Quit and closes the window. Some platforms bind nothing to Quit, so the test compares the shortcut with the platform's sequence and presses it only when it is non-empty. Closing during an extract run has to stop the run as Cancel does. The extract dialog now gains a close button and handles Escape to the same effect. Those cases are tested with the extract command.

Tooltips should appear only where a name is really elided. I plan a ToolTipAt helper on the grid that compares the text's width with the cell and returns an empty string for names that fit and for the size column. The long test name is 80 x's inside a path, long enough to be cut off in the name column. The test calls the helper directly instead of posting hover events, which are unreliable offscreen.

Last, DescribeForScreenReaders gives StringGrid, both buttons and the status bar an accessible name and an accessible description. The test only requires that each is non-empty, so the wording can still change. Its failure message names the widget by objectName, though the test does not require each part to have one set.